Several test fixtures each make their own temporary directory with the same mkdtemp pattern and remove it in TearDown. They do it slightly differently: some ignore cleanup errors, others let them throw. I want one shared way to get a per-test scratch directory, so each fixture states only its prefix.

Today the Sarif fixture, like the writer, git-filter and input fixtures, builds a pattern under fs::temp_directory_path(), runs mkdtemp with an ASSERT_NE in SetUp, and calls fs::remove_all in TearDown. Sarif passes an error_code to remove_all, while Writer and Input call it without one, so a failed cleanup behaves differently depending on the fixture. I'm moving this into a small RAII TestFolder in the tests directory, made from a prefix such as "kestrum-sarif". It creates the directory on construction and removes it on destruction, and I'll have it ignore removal errors the way Sarif does now.

As a member, the helper no longer gets an ASSERT inside SetUp, so it needs another way to report a failed mkdtemp. Sarif, Writer and Input keep their root_ name as a const fs::path& bound to folder_.root(). That binding only works if folder_ is declared before root_, so the declaration order matters. The git-filter fixture assigns root_ in SetUp instead, because it builds repo_ from root_ there. The existing tests should pass unchanged, and none of them should leave a directory behind.